Programs started on the pseudo-terminal by run_on_terminal run without the terminal as their controlling terminal, so anything that opens /dev/tty or depends on terminal job control and signals acts differently than it would after a real login. Callers need a way to get a login-like session.

Today the child forks, optionally drops to the requested group and user, and dup2s the slave side onto fd 2, onto 0 only when typed is set, and onto 1 only when stdout_on_terminal is set. It stays in the parent's session, so the slave is only an open file, not its controlling terminal. Programs that open /dev/tty, or expect SIGINT and SIGHUP from the tty, won't behave as they do interactively. The fix is to call setsid so the child leads a new session, then ioctl TIOCSCTTY on the slave. That needs sys/ioctl.h. It goes behind an options.controlling flag, declared with the other options elsewhere, so current callers keep their behaviour.

Both calls are async-signal-safe, which matters after the fork. I do them after the credential changes and before the dup2s, exiting 126 on failure like the other setup errors. A test should run something like `tty` or open /dev/tty with the flag on and check it works, and check it fails without the flag.